Status replies arrive several times a second, and each one makes the network panels search their whole widget tree by name for every label, checkbox and combo box they update. That repeated lookup is wasted work on a busy link. Looking parts up by name should stay cheap, and the results should not change.

Today TNetworkPanel::list calls findChild on every call. The LX form has its own private part<T> template that does the same thing. The reply readers in TLX130Frm, TLX220Frm and AesParts::ShowMetaLabels/ShowStatusReply also call findChild<QLabel*> directly, inside handlers that run on each status reply. I will lift part<T> into TNetworkPanel and remove the private copy. The AesParts helpers then need to take a TNetworkPanel* instead of a QWidget*. Behind part<T>, namedPart keeps a QPointer per name, so a part that gets deleted reads as empty and is searched for again rather than left dangling. Some names are captions that one unit's form has and another's lacks. A miss is remembered only once the panel isVisible, because before then the parts may not all be built yet.

The cache holds QObject rather than a typed pointer, so two parts of different kinds can share a name. If the cached object does not cast to the wanted type, I fall back to findChild<T*>. A test should cover several things. A repeated lookup returns the same widget. A deleted part gets found anew. A name missing before show still resolves if it is added later. A same-name part of another type still comes back from findChild.